I want to know what the display will show after the next Next, before anyone presses it, so that another program such as OBS can read the upcoming step. The preview must match what Next actually shows, and it must not move the step or act on any command.

Today the only path from a step's gathered display lines to the shown text runs through ClipTokens::finishStep. It sends the lines through clipSendSplit, then replaceEnterTokens, then stripClipTokens. Along the way it clears and refills clipVariant_ and clipSendText_, so calling it to preview a step would disturb the clip state of the step in progress. I will pull the display part out into a free function, stepDisplayText, which needs no ClipTokens instance and changes nothing. finishStep will call it too, so the preview and the real display cannot drift apart. The function keeps only what follows the first send token and drops any later send tokens. When there is no send token it keeps everything. Line-break tokens become line breaks, and every other clip token goes.

SteppingEngine then needs a const upcomingDisplayText. It scans from the cursor without stepping. It returns the header when the cursor sits before the first line and the footer at the end. It should add the same trailing CR LF that a real step gets. The test should press Next over line breaks, @qc-cls, @ent@, @clpsnd@, ShowTxtBreak, the footer, and a jump back to 0, and check each preview against what was then shown.